When a save of a tracked dotenv file fails partway and the failure's outcome is known, the process that ran it settles its own note of the unfinished save. A second process of the program can still be started during that save, even while the first holds the store. Nothing today shows that this second process leaves the settled note alone. If it acts on a note it saw earlier, it can overwrite lines the user typed into the file by hand after the failure. That is lost user data. Whichever step the second process starts at, it must never act on a note the first has already settled.

As I understand it, a save of a vault with a tracked file is a series of writes. First comes the note, carried in the metadata through `saveMetadata` with its `SaveNotes`. Then the old text is kept beside the file, then the tracked file is written, then the item goes through `saveState`, and last the metadata is written. If any write other than the item's fails, the first process knows the outcome, puts things back and clears the note itself. If the item's write fails, the outcome is unknown, so the note stays for the next read. That case does not belong in this question.

The risk lies with a second `VaultService` opened while the first is partway through. Depending on when it opens, it may see no note, or a note that is about to be settled. If it holds on to what it read at open or unlock, and later acts on it when it saves, it could roll the tracked file back from kept text, or restore something the user has since edited by hand. I still need to check where the service reads the notes and whether it reads them again under the store's lock before acting. The wanted behaviour is that a process only acts on what the store holds at the moment it acts.

To pin this down, I need to interleave the two processes at each write. A wall-clock race would make the test flaky, so instead I count the writes. I wrap the store in a `SecretStoring` that forwards everything and calls a step hook before `saveState` and before the two-argument `saveMetadata`. The one-argument `saveMetadata` goes through the two-argument one, so a single write is not counted twice. I also pass the service a `FileAccess` whose `writeAtomically` calls the same hook. The hook opens the second service at the chosen step and throws a `FileError` at the failing step. I reset the counter after the first unlocks, so the steps count only the save's own writes.

The test loops over the failing steps 1, 2, 3 and 5, and over every start step from 1 up to the failing one. Each round starts from fresh data and a fresh project folder. The edge cases I care about are these. When the second opens before the note exists, it sees nothing. When it opens at the very write that fails, it is at its closest to the first's failure. A failure at the metadata write comes after the tracked file and the item have both been written. Even then, the test expects the file to hold its old text.

After the throw, the test checks three things: the second process was started, the file still reads "A=1", and the store's save notes are empty because the first settled them. Then I write a hand-typed line into the file, unlock the second process and have it set a different key. The file must begin with the typed line and end with "B=2", and `takeNotice` must return nothing. Together these show that the second process neither replayed nor reported the settled note.

If any round fails, the service has to read the notes afresh at the point where it acts, not from a copy taken at open. The test relies on `VaultService` taking a third `FileAccess` argument and on that interface's `writeAtomically` being virtual. I need to confirm both, or make them so.